Deciding whether two folder paths are the same folder is done by comparing their text, ignoring only a trailing separator. A symlink, a ".." in the path, or a different letter case on a folder shared with Windows makes one folder look like two. Comparisons should go by which folder a path actually names, so such spellings count as the same.

The session code has a private sameFolder that returns true when a is non-empty and the two paths match after withoutTrailingSeparator. That is purely textual, so any other spelling of the same directory fails to match. I want the comparison to ask the file system, so I am giving the file-operations module a fileIdentity that stats the path and returns device and inode with a known flag. An empty path or a failed stat gives an unknown identity, and two unknown identities never compare equal. The new sameFolder compares identities when both are known. If either one cannot be stat'ed, it falls back to comparing the text with trailing slashes trimmed, and it keeps a lone "/" as it is. An empty side is never the same folder. I use stat and not lstat because a symlink to the folder should count as that folder, unlike in oneFile.

The session's local sameFolder goes away, and its callers should then use the shared one through the platform header. A test should pin down a symlinked spelling and a ".."-containing spelling matching the real folder, "/x/" against "/x" for a missing path, empty paths being false, and two different existing folders being false.